The code editor window's context menu builds its key-bearing items in several places. Each item gets a caption and a shortcut that is shown in the menu only, because the text area or the window handles the key itself. Two source files each carry their own private copy of the same small helper for this. Two other spots, "Диалог NPC"/"Проверить сценарий" and "Run walkthroughs", spell out the same four settings by hand. I want every such item built one way, so the menu's look and its shortcut context stay consistent and a future change happens in one place.

Today an anonymous-namespace function named addItem sits in the editing-commands file and a second copy sits in the navigation file. Both add an action to the menu, set its shortcut, set Qt::WidgetShortcut as the context, and turn on setShortcutVisibleInContextMenu. buildContextMenu repeats those four calls inline for dialogueAction_ and checkScenarioAction_. addWalkthroughCommand does the same for runWalkthroughsAction_. The comments on these copies differ slightly ("the text area (or the window)" against "the window"), but the behaviour is identical. The duplication is the only problem. Nothing is broken yet, but the copies could drift apart.

The file-local helper could go into a shared internal header. But CodeEditorWindow is split across several source files that all reach it through its class header. A private static member, addKeyItem, fits better. It is declared once next to buildContextMenu and addEditingCommands and defined beside buildContextMenu. It needs no instance state, so static is right. I am giving it a distinct name so it does not collide with the menu's own addAction wording and so it says what sets it apart: the item carries a key. Its comment joins the two existing wordings: the text area or the window handles the key, and the menu only shows it.

Every call site switches over. That covers undo/redo/cut/copy/paste/find/replace/go-to-line, the navigation items (F12, Shift+F12, F2, kStoryMapKey, kPlayTreeKey), the dialogue item with kDialogueMakerKey, the check-scenario item with Ctrl+F7, and run walkthroughs with Ctrl+F9. The walkthrough action still gets its object name set afterwards, so lookups by "runWalkthroughsAction" keep working. Both anonymous-namespace copies go away. The navigation file keeps its namespace for kindName and the rest.

This should not change behaviour. A test could open the context menu and check each key item. Each should carry the expected shortcut, a WidgetShortcut context and a visible shortcut. runWalkthroughsAction should still be findable by name with Ctrl+F9. The existing key handling should still fire each command only once.